Creating or updating a site object stores whatever "Name" and "Data" arrive. A name whose bytes could not be read as UTF-8 is saved holding U+FFFD, and "Data" that is not property-set XML, or is missing on create, is accepted. Site objects should be checked the same way as ordinary objects, so bad input is refused rather than stored.

Today CreateSiteObj and UpdateSiteObj read both fields with OptText, which copies text without any check. CreateObj and UpdateObj already pass "Data" through ObjectData, so site objects are the odd ones out. The name problem is broader: ordinary object and admin names are also stored unchecked. Rather than adding an IsStorableName test by hand in every handler, I'll add one name reader to Call. It acts like Text when the field is required and like OptText otherwise, and it fails the call with kErrBadRequest when the text is not storable. I'll use it in every create and update path.

The edge cases need care. An absent optional "Name" must leave record.name as it was. A key that is present but unreadable must fail, not be skipped as if absent. On create, "Data" becomes required; on update, leaving it out keeps the stored data. Every check runs before any store, so a rejected call writes nothing.

Existing tests that create site objects, or create a device through CREATEOBJ, without "Data" now need `<RootXML/>` added. New tests should show that a name holding U+FFFD is refused and nothing is stored, and that a site-object create without "Data" fails.